When someone presses the button that tests the KSeF connection, the check waits with the same retries and timeout as a scheduled background run. If the service is slow or unreachable, the person stares at a frozen check for far too long. The interactive check should give up quickly, after a couple of short tries.

Right now `checkConnection` builds a `Client` straight from `endpointOf(c)`. That means the button-triggered login uses whatever `attempts` and `timeoutMs` the endpoint carries, and those are presumably tuned for unattended runs where patience is cheap. The person at the button feels every attempt multiplied by the timeout. I take the `Endpoint`, cap `attempts` at 2 and `timeoutMs` at 10000 with `std::min`, then build the client from that. This needs `<algorithm>`.

Using `min` rather than assigning fixed values means that if a configuration is already stricter, it stays that way. I don't want to change `endpointOf` itself, because the scheduled path should keep its own settings. If `attempts` could be zero or negative, `min` passes it through unchanged, which is how it behaves today. A test should confirm that a large configured timeout and retry count are capped for the check, and that smaller values are left alone.